Nothing checks that every page of the snag window's tabbed main view can be walked with the keyboard alone. A page could end up with controls that Tab never reaches, or an order that traps the user, and no test would catch it. Keyboard users need every page reachable, and a regression should fail the suite.

The snag window's life-cycle tests cover load, settings, resize, unload and ClearAll, but none of them walks its tab widget, ssTabMain, by keyboard. The log window gets the same kind of check, so I want one shared helper in the support keyboard header. Both windows then call it with their ssTabMain, rather than each carrying its own focus-chain walk. Unlike the log test, I show the snag window first, since focus traversal probably depends on visible widgets.

Some push buttons start disabled and only turn on after an import. Disabled widgets drop out of the Tab chain, so a check run on a fresh window would miss those buttons. Before walking, I enable every QPushButton found among the window's children, so the import-only ones count too. The test should fail if any page has a focusable control that keyboard navigation cannot reach.